Over GPRS, a connection that keeps identifying itself ("QTA71P") but never enters an access code can hold the only connection slot indefinitely. Today the time limit only watches for identification, so every new identification resets the clock. The limit should instead run from the moment the link comes up until the device is actually unlocked. Repeated identifications must not extend it, so the real device can always get the slot back.

Right now linkUp starts the IdentifyLimit timer when profile_.identifyLimit is set. identified() stops it and opens the prompt, and backToIdentification() restarts it whenever the session falls back to Phase::Locked. So a peer can identify, let the prompt expire, identify again, and keep doing that. Each round drops the timer and arms it again, and the peer never has to take a code. The bound measures the wrong thing. What should end the count is unlocking, not saying hello.

I'll rename the bound to UnlockLimit throughout: the enum value, the profile field, gprsProfile's parameter, and the GprsOptions default of 60000 ms. It starts once in linkUp. It gets no stop in identified() and no restart in backToIdentification(). codeAccepted() stops it next to the Prompt timer. On expiry, timerExpired handles it just as it handled the old timer, with closeLink(Millis(0)). I'm not adding a separate restart-guard on identification, because one timer from link-up to unlock is simpler and says directly what the slot protection needs. A refusal followed by a retry also keeps counting from the start. That is intended, and the comments on the profile field and the enum should say so.

The existing test that deliberately takes its time over several code attempts will now hit the limit, so it needs unlockLimit raised. A new test should identify, wait past the prompt, and identify again. It should then check the connection is still open at 59 s and closed at exactly 60 s from its start, with the dialog hidden. After that, a real device must still unlock.